Three readers each have their own bounded file-reading code: the INI loader, the ICS import and the .Cal reader. Each checks the file type and size, reads in blocks and stops once past a limit. The copies have already drifted apart. The .Cal reader never checks the size up front, and the buffer sizes differ. The goal is one shared behaviour, so the limits and error outcomes stay consistent and future fixes land in one place.

Today `charger` stats the file and returns Absent on not_found. It returns Illisible if the stat fails, if the path is not a regular file, if the size exceeds TailleMaxIni, or if the stream will not open. It then reads 64 KiB blocks and gives up once the content passes the limit, in case the file grew, and treats `bad()` as Illisible. The ICS reader does almost the same but reports TropGros separately. The .Cal reader skips the size query entirely and uses 8 KiB blocks. I'll move the logic into a helper, `LireFichierBorne` in commun/LectureBornee.h, returning an `EtatLecture`. It needs at least Lu, Absent, TropGros and an unreadable case, because ICS must keep TropGros apart and INI must keep Absent apart. I prefer that over copying the INI version around, because each caller only maps the state it cares about.

In `charger`, Lu and Absent map straight across, and everything else, including TropGros, becomes Illisible. That matches today's INI behaviour. The `<fstream>` include can go from each caller. One detail to keep: ICS's "not a regular file" used to be Illisible. Under `default` a missing file also lands there, which is fine. Tests should cover each state for a missing file, a directory, a file exactly at the limit, one byte over, and a file that grows past the limit during the read.